The worker pools share their turns fairly between lanes, and inside a lane between owners such as account names, QQ numbers or phone numbers. A flood from one address can bring any number of such names, and each one gets a turn of its own. A real user at another address therefore waits behind as many turns as the flood has names, within the shared-turn bound. Each flooding address should cost that user at most one turn, however many connections, names, numbers or accounts it brings. The number of turns kept should stay bounded however many addresses arrive.

Today `post` files a job under `lanes_[turn.lane]`, which is a `Lane` holding `byOwner` and `ownerTurns`. A separate `laneTurns_` deque rotates the lanes, and a lane that receives work while empty goes to the front when `turn.ahead` is set. `takeNext` pops the front lane, then that lane's front owner, then one job. It requeues the owner and the lane at the back, or erases them once they are empty. `turnOf` bounds the owners: each gets its own "="-marked turn until there are `kOwnTurns` of them, and later owners share one of `kSharedTurns` "#"-marked turns picked by `keyedHash(turnKey_, owner)`. The fault is that the owner is the only unit of fairness inside a lane. A single sender can make up names, and every new name is a new turn ahead of everyone else.

The fix is another level between lane and owner: the client, meaning the address a request comes from. Rotation becomes lane, then client, then owner. A flood from one address then takes one client turn per round, no matter how many owners sit under it, and the owner's own address gets its turn right after. The client level needs the same bound as the owners. Otherwise many addresses could each claim an own turn, so `turnOf` has to apply the kOwnTurns/kSharedTurns hashing at both levels.

I could copy the lane/owner code once more, but that would triple the front/pop/requeue/erase logic, which is easy to get subtly wrong. Every level does the same thing: a map from key to what waits there, plus a deque of turns. So I'll make a generic `Turns<Waiting>` holding `byKey` and `order`, with `Owners`, `Clients` and `lanes_` as nested instances over `Jobs`. A `join` helper returns the waiting container for a key and queues the key if it was empty. It pushes to the front only when `first` is set, and only the lane level passes `turn.ahead`. A `takeTurn` helper pops the front key, lets a callback take one job from the inner level, and then either erases the key or requeues it at the back. Nesting three `takeTurn` calls gives `takeNext`. `turnOf` becomes a template over any `Turns`. The emptiness cascade works because each inner `take` has already removed its empty child before the outer level checks `empty()`. `anyWaiting` turns into `!lanes_.empty()`, and `stop` resets `lanes_` to empty.

Edge cases. The "=" and "#" marks must keep an own turn apart from a shared one whatever the name is, including a name that starts with "#". A key that already has an own turn keeps it after the own-turn limit is reached, because `turnOf` checks `byKey.count(own)`. An ahead lane has to jump only the lane order, not the client or owner order. Also, `turnsWaiting` can no longer return one number. It will return a `TurnsWaiting` holding client and owner counts, so whatever reads it probably needs updating.

Elsewhere, the header needs the `Turns` template, the `Clients`/`Owners`/`Jobs` aliases, `TurnsWaiting`, the templated `turnOf` and a `client` field on `WorkTurn`, and the old `Lane`/`laneTurns_`/`anyWaiting` go away. The code that posts logins, the QQ and account forms probably has to fill the client from the request's peer address. I still need to check those call sites.

For tests, the pool's ordering test should add a stranger's address bringing many owners across lanes and confirm the owner's address is served after one stranger turn. That calls for a helper pool held by a first job, so posts queue deterministically. At server level, with one flooding address and then with several, each owner request should have no more than one flood request per flooding address taken ahead of it, counted in worker turns rather than time.